The format walker hands each argument to a `convert` callback, but the integer path picks signed or unsigned with a conditional expression whose two branches are both calls to `convert`. This only compiles when every overload of the callback returns the same type, so a callback that returns something different per argument type (or a useful value at all) is awkward or rejected. Each length also repeats the signed/unsigned choice by hand. I want `convert` to work regardless of its return type, with reading and forwarding an argument done the same way for every conversion, and no change in which C type is read for any specifier.

Today `take_integer` computes `is_signed` from the conversion type (d, i or c count as signed) and then, for each length modifier, writes `is_signed ? convert(c, va_arg(args, S)) : convert(c, va_arg(args, U))`. Empty, h and hh read int or unsigned; l, ll, z, j and t read their matching signed/unsigned pair; anything else goes to `unsupported`. In `walk`, floating conversions with no length or l read a double, and %s with no length reads a `const char*`, each calling `convert` inline. So there are fourteen hand-written `va_arg` calls spread around.

The problem is the conditional operator. Both operands are calls to the same generic callback with different argument types, so the expression needs a common type for the two results. That works while `convert` returns void in every instantiation, but it ties callbacks to that shape for no good reason, and the pattern has to be repeated six times with each pair typed out twice. The t line had already been split over two lines to fit.

I'd rather make the branch a real statement. A small template that reads one argument as T into a local and hands it to `convert` covers every case, including the double and `const char*` ones in `walk`. On top of it, a second template takes the signed and unsigned types as parameters and does the d/i/c test with an if/else, so each length branch in `take_integer` becomes one line naming its pair. I considered just swapping each ternary for an if/else in place, but that keeps the duplication and the long type names twice per line; parameterising on the pair removes both. Reading into a named const local also makes the order of the read and the call explicit. The type passed to `convert` stays exactly what each branch reads today, so h and hh still arrive as int or unsigned, z still uses `make_signed_t<size_t>`, and t still uses `make_unsigned_t<ptrdiff_t>`. The callback now receives a const lvalue rather than a prvalue, so I should check any existing callbacks take their parameter by value or const reference.

A test should drive each length with a signed and an unsigned type letter and confirm the value and its static type reach the callback; %c should land on the signed path, and %o, %u, %x, %X on the unsigned one. It should also cover a callback whose return type differs by argument type, and check that an unknown length or an L-qualified float still hits `unsupported`.